When the saved users file is read at startup, the services check their own profile keys, but the Mahjong game's own keys are not checked. A damaged entry therefore reaches the game as is: text where a best level score should be, or a list where a tutorial flag should be. The reader should check the game's keys the same way it checks the services' keys: mend each bad value, report it, and treat the file as damaged.

The users file reader now knows what each of the services' keys holds: text, a switch, a volume, a moment, amounts, integers, numbers or a list. For each kind it says how a value that does not fit is mended, and every mend is recorded as a problem. Keys a program adds are not covered unless that program declares them before the users data is first read. So the game's best scores in levelResults, its tutorial flag and its collected parts pass through unchecked. A string in place of a score would then reach code that expects a whole number.

I'd rather give the game one place that declares its keys with their kinds than add game-specific checks to the services. MahjongApp::setup calls it right before it first asks the UserManager for users, and the test calls it too. The scores are amounts, so an entry that is not a whole number reads as 0 instead of disappearing. The tutorial flag is a switch, so an array there is reset. The collected parts are a list, so a string there is removed.

The test should feed readUsersData one profile with three kinds of damage and pin down the outcome. The string "abc" under level 3 becomes 0, the integer 900 under level 4 stays as it is, the array flag and the string parts both read back as nil, and exactly 3 problems are reported. The valid entry beside the broken ones shows that mending one value does not disturb its neighbours. The declaring call probably needs to be safe to repeat, since both setup and the tests make it.